The tool treats a login as successful whenever the gateway's reply arrives. Real firmware refuses a wrong password or an expired context with an HTTP 200 reply whose JSON holds an "errors" list: at the top for the newer calls, under "result" for the older REST paths. The window then marks itself connected with no session context, and refused replies are read as if they held values. A login that sets several cookies also produces a cookie header broken across lines. Refusals should be detected and reported with the gateway's own error text. Session headers should always be well formed.

Today `GatewayExchange::await` fills in `ok`, the `error`, the raw `body`, the parsed `json` and the `Set-Cookie` header, and nothing more. `wsLogin` checks only `reply.ok`. If the reply arrived, it sets `connected = true` and takes `data.contextID` from the JSON, even when that comes back empty. `sessionCookie` simply appends "; sah/contextId=" and the context to whatever `Set-Cookie` held. So a gateway that answers 200 with `{"status":null,"errors":[...]}` counts as a good login. The session then goes on with an empty context, and the diagnostics never say why.

The root cause is that transport success and gateway acceptance are treated as the same thing. I want the refusal worked out once, where the reply is read. `await` will store it in a new `refusal` field on `Reply`, filled by `refusalText` from the parsed document. Checking "errors" ad hoc in each caller is the obvious alternative, but it would miss the second location under "result" somewhere. `Reply` will also get `usable()`, `refused()` and `failure()`, so callers have one way to ask whether values may reach the record and one text for the diagnostics. `failure()` reports the transport error first, then the refusal, then "the reply is not JSON". For login, `sessionContext` wraps this check and adds "the login reply holds no session context" when `data.contextID` is missing or empty. `wsLogin` can then fail on an empty context, whatever the reason, and log `why` in place of `reply.error`.

For detection, an empty errors array must not count, because some replies carry `"errors":[]` beside real values. I'll judge by JSON type: non-empty arrays, objects and strings count, as do a true bool and a nonzero number; null or a missing key does not. The text reads each array entry as "error N: description (info)". Anything that isn't an object is dumped as compact JSON, so odd shapes still show up in the log. A refusal that sits beside a contextID must still fail the login, because the errors take precedence.

Cookies are the second problem. Qt joins several `Set-Cookie` headers with a bare line feed, and sending that back unchanged breaks the request header. I'll keep the single-cookie case as it is, attributes included, since that is what the gateway's own pages do and an existing test expects it. When the trimmed value spans several lines, I'll reduce it to the name=value pairs via `cookiePairs`, dropping attributes, and join them with "; ". As a last guard, `headerValue` strips CR and LF from anything that becomes a header value. That covers the context too, so the `X-Context` header in `wsSessionRequest` should go through it as well. A context with a line break would otherwise end the header early. The new functions need declarations in the header, along with the new `Reply` members.

Other callers that read values from replies probably need to switch from `ok` to `usable()`, so a refused poll does not write a row. I'll need to check the recording path for that, since the acquisition tests are gaining a "denied" content case.

Tests should pin down several things. Multiple Set-Cookie lines must collapse to "a1b2c3d4/sessid=XYZ; UILang=fr; sah/contextId=ctx". `cookiePairs` must drop attributes, including an Expires that contains a comma, and give an empty result for no input. No output may ever contain CR or LF. The newer and older refusal shapes must both be refused, with "error 13: Permission denied" in `failure()`. An empty error list and ordinary values must stay usable. Non-JSON and empty bodies must be neither usable nor refused, and `failure()` must be empty exactly when the reply is usable. `sessionContext` must return the context only for a clean reply with a non-empty contextID.